Reading large files spends too long matching each line of a group to its row and checking lines that need no finding. Every line compares the first byte of its first token against every row of the group. A line that fills its row then has its number values rechecked, and the row is found again by pointer arithmetic. The word search over wide text also steps through every character. I want these paths faster with exactly the same results: the same row chosen for each line, the same findings and the same seen-row bookkeeping.

Today `findRow` walks all `rowCount` rows of the group for every line. For each row it compares the row's stored first byte with the first byte of `tokens[0]`, and only then calls `matches`. That is linear in the group size even though most rows fail on the first byte. I want to try only the rows whose keyword starts with the line's byte, in their original order, so that the first row tried that matches is still the first row the old scan would return. I could sort the rows or hash whole keywords, but that breaks the first-match order or costs more at setup. Instead I keep a head index per byte, `firstRow[256]`, and a `next` link in each `Row`, both stored as one plus the index so that zero means none. I build the lists by walking the rows from last to first and pushing each row onto the front of its byte's list, so every list comes out in ascending index order. Rows whose keyword is empty have first byte zero and land in bucket zero, as they would have compared before. The table is cleared at the start of each group, so nothing carries over from a larger group.

`findRow` returns an index, or -1, instead of a pointer. That lets the caller hand `isClean` the `Row` itself. Today `isClean` recovers the index by subtracting `group.rules` from the rule's address and guards it with `index >= rowCount`. Once the index comes straight from `findRow`, which only visits indices below `rowCount`, that guard and the `group` parameter can go. `fillGroup` is the call site that changes. I take the rule as `&group.rules[index]` and pass `rows[index]`.

The number loop in `isClean` currently reads `lastConversion()` and `lastWhole()` separately and skips any value whose token is at or beyond `count`. I want one comparison per value. The token class can pack the conversion kind and the whole-token bit into a single byte, and `wholly(conversion)` compares that byte against the conversion with the whole bit set. I also drop the per-value bounds check and step a pointer along `rule.values`. That is only sound if the early return already rejects lines with fewer tokens than `readTokens`, and if `readTokens` counts every number value's token. I still need to look at the start of that condition and at how `readTokens` is derived before I rely on it. If either falls short, indexing `first[values->token]` would read past the line. When the quick check fails, `isWholeNumber` still decides, as before.

`containsWord` tries a match at every position of the text. I'll jump between occurrences of the word's first character with `wcschr` and compare from the second character on. An empty word needs an explicit early return of true, because `wcschr` on a zero character would find the terminator. With a non-empty text the old loop returned true at the first position. With an empty text the old loop never ran, so that corner may now answer differently, and I should check whether any caller passes an empty word.

The row table costs a 256-entry clear per group, which is small beside the per-line savings.

Tests should pin down several cases. When two rows share a first byte, the lower-indexed one that matches is still chosen. A line whose first byte starts no keyword finds no row. A non-repeating row filled twice reports on the second line. A group larger than `kRowsInPlace` behaves the same on the heap. Number tokens that convert only partly, or that start with white space, still go to `checkMatched`. The word search should also be checked with a word at the very start, at the end and overlapping a partial match.